The Access Register dialog takes a raw camera handle that the main window gives it, once per opened camera. It reports failures only through its own window title, so a bad register read or write never reaches the status log where other camera errors go. The dialog should work on the application's shared camera session and report register errors the same way the other panels do.

Today AccessRegister is built with a parent and a void* hCamera, keeps that pointer in m_hCamera, and passes it to OrvantaReadRegister and OrvantaWriteRegiser. showStatus only changes the window title: it stays plain on ORVANTA_OK and shows the failure otherwise. Nothing else hears about the failure. The other docks, XMLCtrl and CameraCtrl, are moving from reaching back into MainWindow to holding a CameraSession pointer, and XMLCtrl sends write failures through m_session->check. The register dialog should follow the same pattern. The constructor becomes (CameraSession*, QWidget* parent = nullptr), matching the others. Each call gets its handle from m_session->handle() at the time of the call instead of keeping a copy. That should also let the main window stop building the dialog around one particular camera's handle, though I still need to check how the window creates and owns it.

In showStatus I call m_session->check(status, "register " + action) before the title logic, so "register read" and "register write" failures reach the session's reporting. I keep the title behaviour, and I keep the read path clearing edData when a read fails. The header changes to forward-declare CameraSession and replace the member. The main window's construction call has to change to match. A test should check that a failed read leaves the data field empty. It should also check that check() gets the status and the "register read" or "register write" label, and that the handle is fetched from the session on each call.